The editor test's drag and solo-press retries decide whether a gesture worked by remembering how many console lines existed beforehand and scanning only the lines after that position. If the console log drops or trims older lines, that saved position no longer points where it should, and the test can miss a real move or press and retry, or fail. The test should detect a new event reliably no matter how the log is stored.

Right now each drag attempt saves console.lines().size() and then polls a lambda, pageMovedTheBand, which copies every line and walks from that saved index looking for one that starts with "value b1_freq ". The solo press does the same with "pointerdown ". Both depend on line indices staying stable and on lines only being appended. If the console caps or trims its buffer, which is probably happening or could start to, the saved index can land past the end or skip the new line, so a real event goes unseen. Copying the whole line list on every poll inside runUntil is also wasteful.

I'd rather ask the console how many lines begin with a given prefix, take that count before the gesture, and wait until it goes up. That does not depend on where the line sits, and it removes two nearly identical hand-written scans. The console needs a count method that matches by prefix, in the same way as the current startsWith check; I still need to confirm that this works when the buffer is trimmed, for example by keeping a running tally instead of recounting the stored lines. The retry structure, the 3000 ms waits and the release after a failed press stay as they are. A test should show that a new matching line raises the count even after older lines have been dropped.